When the lamp board sits in its bootloader, the main window reports it as missing or not answering. This happens during a firmware update and when an earlier update did not finish. The window should say that the board is attached and in its bootloader, show it as present, and point the user to the Boot update dialog to finish the job.

ShowNotConnected currently chooses its status text from m_linkFailed and g_bDevicePresent only. The band text comes from the communication object's link-state text. Nothing looks at whether the open HID device is the bootloader, so a board that restarted into its bootloader reads as "not found" or "does not answer". The removal event for the running firmware can also arrive after the bootloader has already been opened, and then it overwrites a correct picture with "gone".

I'll add a BoardInBootloader check that asks the HID layer whether the connected device is the bootloader. I'll also add a ShowBootloaderState helper. It clears g_bBoardMatched, invalidates m_comingUp, shows the dots and sets the band text. I'll call the helper from NoteLinkComingUp and after the switch in OnLinkState, so the late removal is overridden. ShowNotConnected will prefer a new bootloader message over the link-failed message. I'm not just special-casing the removal code, because the board can also be found in the bootloader at start-up.

Tests should cover two cases. In the first, the board is in the bootloader at launch: the band text should stay put after the removal settles, with g_bBoardMatched at 0, and Connect should still succeed. In the second, the main window should reflect the bootloader state mid-update.